The scan that lists files to convert has three gaps in what it reports. When it deletes a temporary left behind by an interrupted conversion, it says nothing, so the user never learns that a file was deleted. A pipe, socket or device named like a text file drops out of the results with no trace. Skip reasons are stored as fixed English text, so the report cannot show them in French. The scan should list every leftover it removed by full path. It should report non-regular files named like text as skipped without ever opening them. It should keep each skip reason in a form the report can show in either language.

Today `Entries` takes a plain `removeLeftovers` flag. For each name that `AtomicFile::IsTemporaryName` matches, it calls `RemoveLeftover` on the folder's descriptor. If the result is 0, EBUSY or ENOENT, it drops the name. Any other result, including a real error, lets the name fall through and be listed. `ListFilesToConvert` turns this on, but nothing records what was deleted. It then looks only at `Kind::File` and `Kind::Link`, so a `Kind::Other` entry with a text-like name is skipped silently. Skipped entries carry a string from `ReasonText` or a literal such as "symbolic link" or "not text", which fixes the language when the scan runs.

I will replace the flag with an optional vector of removed names, defaulting to null so other callers of `Entries` still do no cleanup. A name goes into it only when `RemoveLeftover` returns 0. I am also changing which results count as "not ours". Only EINVAL means a file that is merely named like a temporary, and only such a file is listed. Every other result, such as EBUSY for a rewrite under way, ENOENT for a temporary already gone, or an error, keeps it out of the listing. A temporary we could not remove should not be offered for conversion. Any caller that passed `true` has to be switched to pass a vector. `ListFilesToConvert` prefixes each removed name with the folder path and adds it to `counts->removed`, which the counts struct must provide. `LeftoverRemovedText` can then word those entries in the report.

For the skip reasons I could add French literals beside the English ones, but the `Reason` enum now lives in its own header with `ReasonText` taking a `TextLanguage`. So I will store the reason and errno, and let whoever prints the report choose the language. The enum gains `SymbolicLink` and `NotText` for scan-only cases. `NotRegularFile` already covers pipes and devices. Each skipped entry becomes {path, reason, error} plus the flag the unreadable-folder case already set and one for the probe-failure case. I need to check the skipped struct's field order, because the braced initialisers depend on it.

Only folders are now filtered up front. Links and `Kind::Other` entries whose type is convertible are reported and never probed: a link is not followed, and a FIFO or device could block or never end. One thing still needs a look. `contentType(path)` is called before that check, so it must decide from the name alone and must not open the path, or a FIFO could still hang the scan.

Tests should cover the following:
- A leftover temporary in a folder is deleted and appears in `removed` under the full path.
- A file named like a temporary but not one of ours, where `RemoveLeftover` returns EINVAL, stays listed.
- A FIFO named `.txt` comes back as `NotRegularFile` with error 0, and the scan returns without blocking.
- A symlink comes back as `SymbolicLink`.
- A binary file comes back as `NotText`.
- An unreadable folder adds one `System` entry with its errno and bumps `unreadableFolders`.
- The same reasons render in both English and French.